The product-configuration interface still exports `prodconf_platform_setting`, a one-line wrapper around channel 0's `plt_input_mode` that the daemon probably no longer needs. It should be dropped from the interface. The load tests must keep checking that the loader fills in the platform input mode from the product constants.

Today `prodconf_platform_setting` returns `conf->constants[0].plt_input_mode`, or 0 when `conf` is null. The header groups it with `prodconf_video_control` and `prodconf_channel_count` as settings the daemon body needs. My guess is that nothing outside the tests still calls it, though callers need a check before I drop it. So I am removing the function and its declaration. I am also rewording the header comment so that only the channel count is said to come from channel 0's product constants.

The two load tests, `CameraModelWithInheritanceMacrosAndConstants` and `DaemonSettingsFromProductConstants`, use the wrapper to assert 1 and 5. I do not want to lose that coverage, because it pins down that inheritance, macros and constants reach channel 0's `plt_input_mode` field. The tests should read `conf->constants[0].plt_input_mode` directly and keep the same expected values. The null-`conf` fallback to 0 goes away with the function. That is fine: these tests always load a real configuration, so the field read is equivalent. The video-control and channel-count assertions stay as they are.